Tests cannot see or exercise what pressing Enter does in the app's dialogs. The yes/no confirmation takes no default button, the save question defaults to Save, so Enter can overwrite work, and there is no prompt that offers to keep a flawed project as a draft. Enter should answer each question with its default button: 取消 for save and draft, chosen per call for yes/no. The test double should record and replay this faithfully.

Today FakePrompts::confirm records the question text and pops the next queued bool, answering false when the queue is empty. askToSave does the same with SaveChoice and falls back to Cancel. The fake has no notion of a user just pressing Enter, and confirm has no idea which button is the default. Meanwhile the real prompts are changing. confirm gains an Answer for what Enter means. Save and draft dialogs default to 取消, so Enter keeps everything as it is. A new offerDraft question appears. The fake has to mirror all of this, or tests cannot check that a caller picked the right default.

I'll keep a counter of queued Enters next to the answer queues. A question that has its own answer queued uses that answer, and only otherwise does it spend one Enter. With neither, the question is declined. One small template, nextAnswer, covers all three queues instead of repeating the pop logic. confirm also records each default in confirmationDefaults so tests can assert it. takeEnter must be called only when the queue is empty, so an Enter is never used up by an answered question. For askToSave and offerDraft, Enter and decline give the same result, Cancel and false. Tests should pin the ordering, one Enter per question, and the recorded defaults.